We have two helpers that do the same thing: they take our UTF-8 std::string and turn it into a QString. The report code has `text_of` in its table header, and the window code has `snr::q` in the widget header. Because they are declared in two places, anyone writing report code has to remember which name applies in that layer, and the two could drift apart. There should be one conversion with one name that every report and window file uses, including the trend report.

At the moment the report side declares `text_of` inline in `snr::report`, just above `TableColumn`. The window building blocks declare `q` inline in `snr` in their own header. Both call `QString::fromStdString`. In this trend file, `facts_text`, `trend_chart` and `trend_pdf` all go through `text_of`. That covers the scanner text, the coil (shown as "-" when empty), the method, the y-axis title from `trend.figure`, the date part of each run label taken by `substr(0, 10)`, and the title passed to the PDF sheet. Output is correct as it stands. The problem is that the same helper exists twice.

I'm keeping the shorter `q`, since the window code already uses it heavily and it keeps long concatenations like the facts line easy to read. I'll put it in a small shared header, `report/qt_text.h`, and include that from both the report table header and the widget header. I won't have the report headers pull in the widget header, because that would drag window declarations into PDF code. I'm also not adding a `text_of` alias, because keeping two names is exactly what I want to remove. `q` lives in `snr`, so code inside `snr::report` should still find it through normal unqualified lookup. Because both old definitions go away, every `text_of` call has to change at the same time. That includes the run report's settings, inputs and figures sections and the map-figure drawing, and I still need to grep for stragglers.

Behaviour should not change, because the conversion itself is identical. A build that compiles every report and window translation unit is the main check. A test that renders a trend PDF with non-ASCII text, such as a Japanese coil name, and confirms the text round-trips would pin down that the UTF-8 handling is still the same.